Some code in the settings-file and text-decoding sources does not follow the project's formatting style. One function body sits on the same line as its signature, and some lines and comments run far longer than the rest. The code should be reformatted to match, with behaviour unchanged, so style checks pass and diffs stay clean.

At present `fileEncodings()` is written as a one-line function, with its body on the same line as the signature. Other functions are not written that way. In the related sources, the error message in `decodeTextFile` and the comment above `WriteInitFile` run well past the line length the rest of the code keeps to. None of this is a bug. It is inconsistency, probably caught by the project's formatter or by a style review. I only reformat. I do not restructure or rename anything. `fileEncodings()` gets a normal multi-line body. The long `makeError` call and the long header comment are wrapped to the project's width.

The main risk is changing meaning by accident. The list has to keep its order: the locale's encoding, then UTF-8, CP932 and EUC-JP. The Japanese error text must stay byte for byte the same, and only the argument list around it is broken across lines. The comment's wording also stays as it is. No new test is needed. The existing tests for reading and writing the settings file, and for decoding text, should pass unchanged. A formatting check, if the project runs one, should now report nothing for these files.